Without a theme, the object displayer turns its fill colour into a fixed RGB value instead of asking the visual-style functions for it, as the other extended controls do. It should report the system colour exactly as those functions answer it, while still painting the right pixels.

When there is no current or linked theme, both the TTeObjectDisplayer constructor and the final branch of InitObject set fillColor_ to ColorToRGB of the colour. So Color() reports a resolved RGB value, not clWindow or whatever system colour was set as the default. I want the no-theme path to go through ExtraGetThemeSysColor with the "Window" class. That function returns the current theme's system-colour answer when a theme exists and the class library's system colour unchanged when none does. A colour of its own, such as 0x102080, has no system index, so it passes through untouched. The themed branches stay as they are.

The displayer test has to change too. With no theme, Color() should equal clWindow, and the pixel shown should be Rgb(clWindow). I'll also set clInfoBk as the default, call InitObject, and check both Color() and the painted pixel. This proves a default system colour is kept as-is and still drawn correctly. The existing part of the test still pins two things: the colour settings wait for the next InitObject, so Color() stays clInfoBk until then, and an RGB colour of its own comes through unchanged.